Several test files each have their own way of reading a file's whole content as raw bytes to compare against what was saved. The variants are a ReadRaw helper in the document tests, a Read helper in the current-folder tests, a ReadBytes in another suite, and inline ifstream code in the fault and window-run tests. The duplication is noisy and easy to get subtly different. The goal is one shared way to read saved bytes, used everywhere the tests check written files.

Right now the DocumentFiles fixture has a static ReadRaw that opens the path in binary mode and builds a string from an istreambuf_iterator. InCurrentFolder has an equivalent static Read that takes an fs::path. Another test file has a free ReadBytes that streams rdbuf into an ostringstream. The Faults and WindowRun tests open an ifstream inline and build a string on the spot. All of them do the same thing: return the file's bytes unchanged, or an empty string if the file can't be opened. That empty result matters, because one assertion here compares against "" after saving an empty document.

The header that already gives tests TempDir and InTempDir is the natural shared home. I'll put an inline ReadBytes there that takes a std::filesystem::path, so string paths and fs::path both work, and add the fstream and iterator includes it needs. Then each private copy goes away, and every call site uses fixtures::ReadBytes. The file that had its own ReadBytes can simply bring the shared one in with a using declaration next to TempDir, so its callers don't change. Binary mode has to stay: the expected document bytes contain "\r\n", and text-mode translation would break those comparisons. Once the helpers are gone, some files may no longer need fstream or sstream includes; those still need a look. The existing assertions are the tests that confirm the behaviour is the same.